When the sub-picture scan meets a navigation pack with a damaged, huge VOB id, such as 27524, it grows the title set by that many VOB items. This bloats the model far beyond what the file could hold. Such packs should be logged and passed over instead. The log line should name the file and the byte offset so the damage can be found.

Today SUBSCAN's callback refuses a pack only when its VOB id or cell id is 0 or its VOB id is above 32767. Any other id is recorded, and through cellOf's Item(vob) that grows Vob_Id up to the id. VOB ids run from 1 without gaps, and each VOB starts with its own navigation pack. So an id above the file's sector count cannot be real. I take the limit as the larger of the title set's current VOB count and the file's rounded sector count, so a title set already sized from the IFO is never refused. A fixed cap would be wrong, because it has no link to the file.

The warning stays once per pair. It gains the byte offset (sector times kSector) and the path, and for this new case it adds the counts that the id exceeds. A missing file gives a length of 0, so the limit falls back to the VOB count. Tests should cover a 6-sector file that accepts id 6 and refuses id 7, and the corpus file naming id 27524, which must leave one VOB item. The existing log expectations need the new text, and the fuzz harness can now run SUBSCAN itself.